When a workbook is saved from the command line with the record command, the save never reaches the test archive. A save from the window does reach it. Headless saves should be recorded in the archive of the current folder just as window saves are, so that later archive searches and history lookups include them.

Today RecordCommand writes the workbook to `dosya`, reports a write failure through HataSatiri and returns 1, then checks whether the run was evaluated. Nothing after the write touches the archive, so a save made this way is missing from the archive that the window keeps up to date. The archive command already knows how to find the current folder's archive: openArchive reads kts812.cfg and falls back to the default file. I want to move that lookup into a shared WorkFolderArchive and add a RecordSave helper next to it. That way the record command does not copy either the cfg logic or the window's recording logic. Anything that cannot reach the archive should wait in the outbox, as it does for a window save.

The recording call goes right after a successful write and before the evaluation check. That way a workbook that was written but not evaluated is still recorded. A failed write returns before the call and records nothing. Notices go to `err`, and the exit code stays as it is. A test should check that a record run adds the saved workbook to the work folder's archive, or to the outbox when the archive cannot be reached.